Deleting a key profile happens without asking, so one mis-click throws away a profile and its macros for good. Clicking delete on the key sub-page should first ask the user to confirm, and delete only on a yes. Separately, importing a profile file should make the imported profile the current one, and the import itself should still show no messages.

Right now the delete control on the key sub-page removes the profile's rows from t_profile_data and moves the current "profile" state to another profile, with no prompt. The end-to-end test around export, delete and import depends on that. At the end it asserts that MessagesShown() is empty, meaning no message appeared anywhere in the flow. Once delete asks a yes/no question, that check fails. So the delete handler has to show a confirmation and go ahead only on a yes. The test then queues answer 1 through QueueMessageAnswer before clicking delete.

I don't want to loosen the check to "any messages are fine". That would hide an unwanted popup during import. Instead the test counts the messages right after the delete and expects the count to be unchanged after the import. That way the confirmation is allowed but the import still stays quiet. I also want the test to check that after import the "profile" state equals the imported id, so the import handler probably needs to switch to it. A "No" answer should leave the profile untouched. That path probably deserves its own test, which I still need to write.